The converter's reply to the parent process does not say which document reader handled the file, for example RTF. Callers need this to log or diagnose conversions. The reader name should travel in the reply and come back unchanged after encoding and decoding.

The round-trip test in ConverterWire builds a wire::Reply with outcome, text_size, recognized_pages and memory_exhausted set, encodes it, decodes the fields, and checks each one. There is no way today for the child to tell the parent which reader it picked, so that information is lost at the process boundary. I am adding a string field, reader, to wire::Reply. Encode has to emit it as another field and Decode has to read it back. That means changing the wire code and the structure, and probably the place in the converter that fills the reply, which still needs a look.

The test should set reader to a non-empty value such as "rtf" next to the other fields and expect it back unchanged. That shows the new field survives the trip and does not shift or clobber the existing ones. An empty reader and one containing separators in the field framing are edge cases worth checking against how Encode delimits strings.